When an update or disc repair finds an old file it should delete but can't, because it sits behind a link that leads out of the installed copy, the user is never told. Every disc flow's Finish page should end with a short count of old files that could not be removed, pointing to the log and saying the next update will try again. A fresh run should start with that count cleared.

Deleting dropped files is moving onto a path-confined unlink against dest_dir_path. A file reached through a link out of the copy is refused with err_archive_escape and logged with its reason. Missing files are still silently skipped: ENOENT and ENOTDIR count as nothing left to delete. Refused paths are kept in a set, and a later successful delete takes them back out. undeleted_files_text builds a plural-aware sentence from that count. Each of the three disc done steps (dvd_done_repair, dvd_done_scenery, dvd_done_install) then needs to add that sentence to the end of its Finish body, after whatever outcome text it already shows. That wiring is probably in the wizard frame code, and I still need to check it. make_dirs has to clear the set, so a new run doesn't carry the previous count.

The test goes in FinishPagesByOutcome. It builds a folder outside the copy and points copy/evil at it with a symlink, then calls make_dirs. Deleting evil/old.txt should then return err_archive_escape. With num_install_errors set to 0, each of the three done steps should end with exactly the singular sentence. After make_dirs runs again, the repair page should no longer say "could not remove", which shows the reset works.